Today a standard-output failure such as a full disk or a write error is caught only at exit, in the final check. Long-running or interactive code has no way to flush output at a chosen point and have a failure there reported and the process ended right away, the same way the exit path handles it.

Right now checkstdout does everything inline. It sets errno to 0, calls fflush(stdout), checks ferror, and turns the result into an errno, falling back to EIO. Then it closes stdout and reports the failure unless it is EPIPE. Nothing else can reuse that flush-and-classify step, so any earlier flush point would need to copy the errno dance. I'll pull that step out into a small static helper that returns the error or 0. checkstdout keeps its fclose, EBADF and EPIPE handling unchanged. I'll also add a public flushstdout that calls the helper and passes any nonzero error to stdoutfailed, which ends the process with _exit(stdoutstatus).

The new entry point flushes without closing, so stdout stays usable afterward. It also doesn't suppress EPIPE. Whether a mid-run reader going away should be treated as fatal here is a choice that callers should be aware of. The header probably needs a declaration for flushstdout, and call sites still need a look. A test should force a write failure (for example, output to /dev/full), call flushstdout, and check that the process ends with the stdout status and the expected message. It should also confirm that a clean flush returns and that the exit-time check behaves as before.